The main window still lets tests reach into the cycle engine's internals through a `cycle()` accessor, which blurs who owns cycle state. I want window tests to read engine state through proper read-only or test-specific routes, so the window no longer exposes the engine directly.

The cycle-fault test checks `learningReview` and `retrainAll` through `main->cycle()`. It already reads `runState` through `cycleHere()`. Other window tests are moving away from `main.cycle()` as well. They now write fields through a test helper, `engineState(main)`, and call engine methods through `main.monitorMachine().cycle()` inside `inCycle`. That suggests `MoJuWizard::cycle()` is going away, or at least should no longer be used by tests. This test only reads flags and never writes them, so `cycleHere()` is enough. It is the accessor the test already uses for `runState`, and it keeps the assertions independent of how the engine is reached.

Before switching, I need to confirm that `cycleHere()` returns the same state object the old accessor did. If it returned a copy or a different instance, the flags checked before and after the wait might go stale or come from the wrong place.

The assertions themselves stay as they are:
- `learningReview` is set right after the cavity sample press.
- After the login prompt, it is cleared.
- `retrainAll` becomes true.
- The state returns to `RunDetecting`.